The test helper that launches the game can only interrupt it with SIGTERM, which mimics the desktop closing the window. We also need to simulate a crash or a hard kill, meaning SIGKILL, so tests can check how the game behaves after an abrupt, uncatchable termination.

Today RunGame takes a timeout and an optional signalAfter. In the polling loop, once the elapsed time reaches signalAfter (when it is positive), it calls kill(pid, SIGTERM) a single time and sets signalled. SIGTERM is hardcoded, so the helper can only reproduce a graceful close. It cannot reproduce a process the game never gets to react to, which is what a crash or an external kill looks like.

The least invasive fix is to add an int whichSignal parameter and pass it straight to kill. In the header I'll default it to SIGTERM and include csignal there, so every existing caller keeps its current behaviour. I'll also update the header comment to describe both uses. I'm adding a parameter rather than a separate helper so the fork, pipe and timeout logic stays in one place. A SIGKILL test should check that the game is terminated and that whatever state it is meant to leave behind survives. How the child's exit status is reported still needs a look, because a SIGKILL end might be indistinguishable from a timeout kill.